Nothing in the program can take in a season data file (*.klwsaison) today. Users should be able to pick such a file, see beforehand what it would change, grouped by kind ("Ligen neu" and so on), and then either accept ("Übernehmen") or cancel ("Abbrechen"). No data should change without that confirmation.

The Windows interface is how the main flow opens every modal window: the mail window, the print preview, "Impressum" and the rest. Each window hands back what the user chose once it closes. Season data has no entry point here yet. So I add two calls. One opens a file dialog and returns the chosen path, empty when cancelled. The other shows a preview and returns true only for Übernehmen. Keeping both behind the interface lets the import logic stay free of Qt widgets. The test double can then script the file choice and the answer, and record each preview it is shown.

The preview must be plain data, so I describe it as a heading plus a list of parts. Each part has a title and the rows it names. QtWindows has to implement both calls, one with QFileDialog and one with a new dialog. The fake windows class needs matching fields. Tests should pin down four things: an empty path changes nothing, Abbrechen changes nothing, the preview is shown before any change, and its parts list the expected rows.